The hostile-input tests read the sink-query result pointer as a second argument next to the call that writes it. C++ leaves the order in which those arguments are evaluated unspecified, so these checks can read the pointer before it is filled in. That makes them compiler-dependent and able to compare against the wrong record. I want them to read the result only after the call returns, with the overrun expectation set to what the export really reports. The batch exports should also give the same answer whatever the alignment of the caller's buffer, so that needs a test too. The file should be clang-format clean.

Today `sink_result` takes the status and the `SqliSinkResult*` by value, and every caller writes `sink_result(check_sql_injection_query(..., &record), record)` or the same with `check_cmd_injection_query`. The call to the export and the read of `record` are two arguments of the same call, and C++ does not say which is evaluated first. If the compiler reads `record` first, the helper gets whatever the variable held before: nullptr, or a record the previous check already freed. So the nullopt and field checks in `IntegersAreRangeTestedInTheirFullWidth` and `TenMegabyteInputsThroughEveryExport` depend on evaluation order, not on the library.

The fix that fits the helper is to pass `&record`, as a `SqliSinkResult* const*`, and have the helper dereference it after the status has been checked. By then the function call has finished and the record is written. I prefer this to splitting every call site into a statement plus a read. Those call sites already sit inside `EXPECT_EQ` and `const auto` initializers, and splitting them would double the lines and invite the same mistake again. I'll add a short comment on the helper so nobody "simplifies" it back to taking the pointer by value. The rest of the helper stays as it is: copy the record, free it with `free_check_query_sink_result`, and return the copy. A nullptr still maps to nullopt.

Once the read really happens after the call, the expectation for `check_sql_injection_query(0, max, max, "a b", ...)` has to be right on its own terms. The end index is computed in 64 bits and equals `max`. The overrun index should then be what the query gives for "a b" when the input covers the whole text, that is, with an input length of 3. That is 1, not the 2 the test asserts now. I'll confirm it against the export and record it in a comment next to the assertion. The command-injection case starting at 1 keeps 2, and the ten-megabyte cases keep their expectations.

Separately, the batch exports take a raw `const uint8_t*` that a caller may have sliced from a larger buffer. Nothing pins down that an unaligned start gives the same answer. I'll add a test that builds one plain `BatchRequest` and one `GroupedBatchRequest`, each with a harmless input and a union-select attack. For each one it copies the finished buffer into an `alignas(8)` 512-byte array at offsets 0 through 7, then runs `evaluate_input_batch` or `evaluate_grouped_batch` on that slice. The test asserts a zero status, frees the result with `free_batch_result`, and compares each answer byte for byte with the one from offset 0. I'll guard the copy with an `ASSERT_LE` that size plus offset fits the array. A final check that the expected answer is non-empty stops the test from passing on two empty results. The sanitizer builds then flag any read that assumes alignment, and I need `<cstring>` for `memcpy`.

The edge cases are mostly about positions. Offset 0 is the aligned case and is the reference for the others. Offsets 1 through 7 cover every misalignment relative to 8 bytes. Each iteration gets a fresh zeroed array, so nothing from one run leaks into the next.

Finally, I'll run clang-format over the file. The `string_exports` table is one lambda per line and reads best that way, so it goes between `clang-format off` and `clang-format on` markers. Elsewhere the long `CreateBatchRequest`/`CreateInputGroup` lines, the split string literals and the long case rows get wrapped. The empty `expected` initializer in the backtracking test collapses to `{}`. None of that changes behaviour.